A full stop next to a comma sometimes stays out of the text layer when small components are joined to text. The join only considers the single text component whose map cell is nearest to the small one. If that nearest component is itself a comma or a dot, it is too small to take the full stop, so the full stop is dropped even though the letter just before it is close enough, the same colour and large enough. Small marks should join the nearest nearby text component that actually qualifies, so that punctuation is not lost beside other punctuation.

Today `joinSmallComponents` builds a map of 60 cells per inch holding the text components' centres and spreads the labels with `propagateLabels`. Each small non-text component then reads the one label at its own cell through `cellOf(c)` and runs its tests against that component alone. The component must lie within that neighbour's max side times `joinDistanceFactor`, be near its colour in r, g and b within `backgroundTolerance`, and satisfy `c.maxSide <= joinSizeRatio * t.maxSide`. If that one candidate fails any test, the small component stays non-text. No second chance is looked for.

That single lookup is where punctuation gets lost. The spread map gives each cell its nearest text component. Next to a comma, that can be the comma itself. A full stop beside a comma is not small enough relative to it: in the test setup the comma's max side is 8, the stop's is 5, and the ratio is a half. So the stop is rejected, although the letter stem before it would pass every test. The stem's label does not vanish from the map. It simply owns a neighbouring cell.

I'll have each small component look at the labels of its own cell and of the eight cells around it, clamped to the map's bounds, and skip cells with no label. Of the candidates that pass all the existing tests, it joins the one whose centre is nearest, measured by the same Euclidean gap used for the distance test, and takes that component's colour. I'll move the tests into a small lambda so that they stay identical to today's and also return the gap for choosing the nearest. Ties keep the first one found, because only a strictly smaller gap replaces it. I compute the cell as the centre times the scale `s`. That should match `cellOf`, but I still need to check it does. Other options would be to store several labels per cell or to search a wider radius. A 3×3 window reuses the map that is already built, costs nine reads per small component, and is enough for the case of a letter one cell further away. Components that become text during the loop are still not looked up, as the existing comment says.

I'll reword the file's header comment to describe the neighbourhood search. I'll also restate the size rule as the neighbour being at least the component's size over the join size ratio. That is the same inequality, phrased from the neighbour's side, and it is still an exact comparison rather than a truncated quotient. The comment in the loop should say why the nearest cell alone is not enough.

For the test, I'll keep the existing dot cases and add a second text component, a comma of max side 8 centred at (36, 48). Its map cell lies beside the full stop's, and the stem's is two cells away. A full stop at x 28, between stem and comma, must join and take the stem's colour (40, 50, 60) rather than the comma's. A full stop at x 46, beyond the comma, must stay non-text. The stem is too far from it, and the comma fails the size test.

The text-line seeding in the other file changes independently. I only need to make sure the shared test fixture still builds both cases.